The service entry point that plug-ins call through trusts the pointers it is given. If a plug-in passes a null value or out pointer to a code that writes or reads through it, the fault happens inside this module, in the host's process. Such a request should answer 1 and change nothing. Separately, the second item operation with an index past the end currently answers 1. Plug-ins are told it always answers 0. It should keep skipping the missing item but answer 0 as promised.

Today ServiceRequest switches on the code and goes straight into helpers like WriteNumber, which dereferences the address it is handed. For SVC_VERSION, SVC_ITEM_COUNT and SVC_CURRENT_INDEX the value pointer is written. For the item value and text codes, SVC_OPEN, SVC_ITEM_VALUE_B and SVC_FOLDER, the out pointer is used. SVC_OPEN_INDEX uses both. A zero in any of those positions crashes the host. I could add a null test inside each case, but that scatters the rule across the switch, and a new code could easily miss it. I would rather keep one table pairing each code with whether it uses value, out or both, and check it before the switch. Codes not in the table, including unknown ones, pass through unchanged, so those still reach the switch and keep answering 3. The table has to match what each case actually dereferences. I'll confirm that against the case bodies while writing it, especially the codes where the pointer is only read.

ItemOpSecond already range-tests through LookUpItem, so a null item is never passed to ApplySecond. The only wrong part is the answer. It returns SVC_NONE where plug-ins are promised 0. It should apply the operation only when the item exists and return SVC_OK either way. The comment needs rewording so it no longer says "like the first operation", since ItemOpFirst keeps answering SVC_NONE past the end.

For tests, the existing edge test expects SVC_NONE from SVC_ITEM_OP_B past the end, so those checks have to go. I'll fold the unknown-code test into a wider table-driven one. It will cover each null case per code, including both halves of SVC_OPEN_INDEX. It will also cover the second operation at items.size() and 0xFFFFFFFF answering 0. The test then checks that the number and text targets are untouched, nothing was opened, and the NullSecondOps counter did not move.